When the user saves a file and types a name without an extension, the name should get the extension of the file type they picked in the save dialog. Today it gets only the dialog's fixed default extension, or none, so a saved chart named "chart" lands as an extensionless file instead of "chart.svg".

Right now TOpenDialog::Ask copies request.FileName back and, if DefaultExt is set and QFileInfo reports an empty suffix, appends DefaultExt. This runs before FilterIndex is read back from the request, and it never looks at the filter at all. So a save with CSV chosen gets DefaultExt or nothing, and the chart export, which has no DefaultExt, is written under the bare typed name. When saving, I want the first concrete "*.ext" pattern of the chosen filter entry, falling back to DefaultExt for "*.*" or wildcard patterns like "*.?mf". That logic goes in a shared SaveExtension helper, and it has to run after FilterIndex is updated. Opening keeps DefaultExt. I am also changing the check to whether the file name contains a dot.

The Qt responder also needs the same extension set as the dialog's default suffix, updated whenever the filter changes. Otherwise the overwrite prompt checks "chart" rather than the "chart.svg" that actually gets written. FileRequest has to carry DefaultExt so the responder can fall back to it. The scripted responder needs to be able to answer with a filter index.

The tests should pin down three things. A matrix typed as "matrix" is saved as matrix.csv. The bill is saved as bill.csv. The chart is saved as chart.svg, and no bare "chart" file exists.